Opening the application is slowed down because the HTTPS library is loaded and set up while the update flow is being constructed at start-up, before the window appears. That set-up should happen only when update work is actually needed, so the window shows without delay.

Right now the UpdateFlow constructor calls updates::initialize_https() before wiring up the bridge signals. The comment there explains why: libcurl's process-wide set-up has to run on the user-interface thread, before any worker starts. But the constructor runs at start-up, so the library is loaded and initialised even when no update check ever happens, and the window waits for it. I want the set-up to happen lazily. The one place every worker is launched is run_in_background, which runs on the UI thread and comes before both context_.start_worker and the fallback path. Calling it there keeps the "UI thread, before the first worker" guarantee.

Since run_in_background can run more than once, initialize_https probably needs to be idempotent. I still need to confirm that, and guard it if it isn't. I also need to check that nothing else uses curl before run_in_background. A test should check that constructing UpdateFlow does not initialise HTTPS, that the first background job does initialise it before the worker starts, and that a second job is harmless.